The `OtherFormats.ProgressFollowsTheFile` test still builds the old concrete tempo detector and hands it to `AnalyseFile`. The tempo-analysis interface it passes is being reshaped, so the test no longer matches it. It needs to use the estimator type callers are now expected to supply, so it builds and keeps checking read progress.

Today the test makes a `TempoDetector` and passes it by reference as the third argument to `AnalyseFile`. The other arguments are the ffmpeg-produced file path, `AudioFormats::kEveryFormat`, a null pointer, `Positions::Record` and a pointer to the positions vector. Probably the analysis API is moving from that concrete detector to an estimator abstraction, and `DefaultTempoEstimator` is the default implementation that production code will use. I could write a test-only stub estimator instead. But this test only checks that the reported positions follow the file, so the default implementation is the most faithful choice and the least surprising.

Nothing else in this test needs to change. The call shape, the assertion that `status` is `kComplete`, and the check that at least 5 positions are recorded all stay as they are. Other tests and callers that still construct `TempoDetector` probably need the same swap, and I should check those across the project. The test itself should go on pinning down that progress positions are recorded through a full analysis when the new estimator is used.